When an update cannot replace a read-only file because another program holds it open, the updater reports "Cannot put" and rolls back. After that rollback the original file has to keep its read-only attribute, and no leftover ".twold" or ".twnew" copies may remain beside it, even though the kept old copy is read-only too. Users who deliberately protect settings files such as default.usr should find them exactly as they were after a failed update.

There is already a test showing that read-only files are replaced and that the next update still works. The failure path is the one I am unsure of. The updater probably keeps the old file under a ".twold" name and stages the new one as ".twnew". When the final rename over the target fails, the undo has to do two things: leave the original's attributes alone, and delete the helper copies. A ".twold" copy made from a read-only file is likely read-only as well, so a plain delete of it may fail and leave the file behind. The restore may also reset the target's attributes as a side effect. I still need to read the rollback code to see which of these actually happens, and fix whichever breaks.

To pin this down I want a test that marks install_\default.usr read-only and queues an update for it. It then holds the file open with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read/write, so the file cannot be renamed over. It runs Update with "--wait 1" and closes the handle afterwards. The test expects exit status 1, "Cannot put" in the log, the original content "old settings", the file still read-only, and neither helper file present. At the end it clears the attribute so teardown can remove the file.